On the source list page, the group popup menu reuses the shared "move to" action instead of having its own entry under its designed name, which breaks the rule that each menu's command is its own action. Separately, failures when counting source rows or reading the saved group choice are silently ignored. Each menu entry should stand on its own, and these store failures should be reported to the user.

Right now `buildMenus` puts the `moveTo` action object straight into `_PopupMenuGroup`, so the group menu shares that action with wherever else it is used. The commands-are-one-action-each test should list the group menu as N5, N6, N7, separator, N14. I plan to give the group menu its own entry by calling `addCommand("N14", moveTo->text(), &SourceListPage::_MoveToClick)`. That runs the same handler and copies the caption at build time. Renaming `moveTo` instead would disturb its other use.

In `GetTotal`, the code reads `CountSourceRows(m_db).value` without checking `ok()`. `GetGroupList` does the same with `ReadOption` for the group choice, even though a few lines earlier it already reports a failed group read through `showStoreError`. I'll keep each result, call `showStoreError` with its `errorText` when it fails, and then still emit the totals and restore the choice from `value`, as the group names path already does. Tests should pin down the group menu's entry names. If it is practical, they should also check that a failing store surfaces an error.